Today the desktop integration is only a stub: there is no real tray icon, no window-size limiter, no activation watcher and no global hotkey. Even so, starting up in the tray hides the window, and the user may have no way to bring it back. We need real tray, hotkey and activation handling, and the window must never start hidden when nothing can recall it.

Right now createDesktopIntegration first connects QGuiApplication::applicationStateChanged so that it calls onAppActivate and onAppDeactivate. It then sets m_trayReady and calls SetupHotKey, which does nothing. Initialize hides the form whenever options().StartUpTray is set. If no tray icon exists and no hotkey gets registered, for example when another client already holds the key grab or no tray accepts the icon, the window stays hidden with no way back. I plan to give frmMemo::Members owned CTray, CLimitForm, CAppActive and CHotKey objects. I will create them in the order the existing comment states, with TrayReady set between the tray and the hotkey. That code probably belongs in its own source file, so I am moving these functions out of this one. Initialize will hide only when canBeCalledBack() says a tray icon or a hotkey is actually available.

The remaining edge cases are a failed hotkey grab and a missing tray, and the fallback then is to show the form. Tests should pin down three things. A key pre-grabbed by another client must leave a start-in-tray launch visible. An embedded icon must report a real geometry. Its context menu must appear as an override-redirect pop-up. The X helper's grab-key, tray-icon and popup commands exist to drive exactly these checks.